Feeder sizing gives the wrong size at exact ampacity boundaries. Copper 4 with nine conductors in a raceway should carry 85 A × 0.70 = 59.5 A, but binary arithmetic makes it slightly less, so a 59.5 A load is pushed to a larger size. The same happens with 184.5 A on three sets of 1/0 at 45 °C with ten conductors. Currents must be compared exactly as written, and the ampacity shown must round half up. The conductor count should also default to one set per raceway and be raised, with a remark, when fewer than one set is given.

Today `AmpacidadCorregida` multiplies the table's whole-ampere value by two `double` factors, and `Dimensionar` compares that product, times `juegos`, against `a.corriente`, which is also a `double`. The NEC factors such as 0.70, 0.82 and 0.94 have no exact binary form. So 85 × 0.70 comes out as 59.4999…, and a load of exactly 59.5 A is judged too large for copper 4. For a design tool the boundary case is exactly where someone checks the result by hand, so the comparison has to be exact.

The table values are whole amperes, and the factors in the `.def` file are printed to hundredths. I'll keep each factor as an integer count of hundredths. `Centesimas` converts the literal with +0.5 so that 1.15 becomes 115 and not 114. `FactorTemperatura` and `FactorAgrupamiento` then hand back `Decimal::Partes(factor, 2)`. The products in `AmpacidadCorregida` and `AmpacidadUtil` and the scaling by the number of sets all happen in `Decimal`, and the load current becomes a `Decimal` taken as written. Rounding the doubles with a tolerance is the shortcut the current code invites, but it would only move the boundary, and 184.50000000001 must still fail against 184.5. The voltage-drop part still works in `double`, so `enCalibre` passes `a.corriente.Real()` divided by the number of sets. The protection-limit clamp becomes an explicit comparison against `Decimal(limite)`, because `std::min` no longer applies.

Validation changes with the type. The finiteness test on the current goes away, since a `Decimal` read from text probably cannot be infinite, and the message prints `Real()`. The "exceeds ampacity" remark uses `Redondeado(0).Texto()` so it rounds half up from the exact value, where `FormatearConPatron` was working from a binary approximation. That text is a whole number, so the decimal separator does not matter there. Other places that format the current must also go through `Real()`.

The conductor count has its own problem. It defaulted to 3 for every sizing, and the comment called it the count for all sets. In practice each parallel set runs in its own raceway. I'll make `conductoresDucto` optional, and `ConductoresEnDucto` will fall back to `ConductoresPorJuego`: 3 for three-phase and 2 otherwise. A value below one set's count cannot be physical. Rather than reject it, I'll raise it to the set's count and add a remark quoting the given number. I keep the existing cap at 1e6 before converting to `int`. The validation check now applies only when a value is present. Callers and the schedule reader that set the old default probably need a look.

`ConductoresPorJuego` becomes public, so its declaration belongs in the header, along with the new `Decimal` signatures. Tests that passed plain doubles, such as `AmpacidadUtil(..., 1.2, 1)`, need `Decimal` arguments. `Trifasico` in the tests needs `Decimal::DeReal`.

The tests should pin both boundaries and the values just past them. 59.5 A must stay on size 4 and show 60, while 59.51 A moves to 3. 184.5 A on three sets must stay on 1/0 and show 185, while 184.50000000001 A moves to 2/0. The factor tables should be checked row by row in hundredths, `d.valores->ampacidad` should equal `Decimal` 70.4 exactly, and a count below one set should produce the remark and use the set's count.